The helper that turns a per-platform error map into one "name: reason; name: reason" log line is private to the record flow's source file. Other code that logs plan errors cannot reuse it without copying it. Make that formatting available wherever plan errors are handled, with identical output.

Right now `joined` sits in the anonymous namespace of this file. It walks a `plan::Errors` map (platform to short reason) and joins the entries as "name: why" separated by "; ". The only caller I see here is the warning in `plan_record` after `tidy_after_record` reports errors. Because the helper is file-local, any other place that wants to log `Errors` the same way would have to write its own copy, and the copies could drift apart. The natural home is beside the `Errors` alias in the plan header and source, in `lumar::plan`.

I'll move the body unchanged into the plan source file, declare it in the header with a short comment, delete the local copy, and call `plan::joined` in `plan_record`. The output must stay the same: empty map gives an empty string, a single entry has no separator, and entries come out in the map's key order. A small test should check those three cases. Other files with their own joining code probably need a look so they can switch to the shared helper.